When the shared web content process keeps dying whatever it loads (a broken graphics driver, for instance), every open window's page is rebuilt in a fresh process, which dies again, for ever. The program spins on restarts and floods standard error. Restarts should be capped at a few per minute. Past that, the windows stay empty, one line on standard error says the pages were not reloaded and how many times the process ended, and the program carries on. Later, a newly opened window should still get a working process, and if that process ends, every page should be loaded again together in one process.

Today `on_process_ended` runs for every view of the shared process. The first one sets `web_process_lost`, and `reload_pages` then gives each open window a new view, all related to the first, each loading its page again, and prints one line. Nothing counts how often this happens, so a process that can never survive its pages is restarted endlessly. `shared_view` also refuses to hand out a view only while `web_process_lost` is set, which is not the only moment anyone asks.

I want `reload_pages` to keep the times of recent reloads in a `std::deque<TimePoint>` on `Gtk::Impl`. Before rebuilding anything, it drops the entries that are older than the window or later than now. If the limit is already reached, it prints "the web content process … again: the pages were not reloaded, it ended N times within a minute", flushes, and returns. I read the time through the runtime clock's `now()` rather than the system clock, so a test can use `VirtualClock` and `ClockOverride` and never wait a real minute. Dropping entries later than `at` keeps a clock that steps backwards from pinning the counter. The drop test is `at - t >= kPageReloadWindow`, so advancing by exactly the window frees every slot. The time is recorded only after at least one window was actually rebuilt, so a loss with no open windows does not use up the allowance.

Refusing to reload leaves a problem. `web_process_lost` has already been cleared, so the old `shared_view` would happily return the oldest window's view, whose process is dead, and a new window would be built related to a corpse. I'd rather each window remember its own state, so I'm adding `view_process_ended` to `WindowState`. `on_process_ended` sets it before the early return, so every view hearing the end marks itself. `build_view` clears it. `shared_view` skips such views instead of consulting the global flag. That way a new window after the cutoff starts a process of its own. When that process ends later, `reload_pages` should walk every window, including the dead ones, and put them all back into one new process, though I still need to check that its loop covers windows whose process ended earlier.

The listeners go the same way. They belong to the page that registered them, and if the pages are never rebuilt they must still be dropped. So clearing them moves into `on_process_ended`, and the clear inside `reload_pages` stays as harmless repetition. The header comment on `reload_pages` should mention the cap.

The test runs in the WebProcess fixture. It needs to see standard error, so a small helper dups fd 2 onto a file under `temp_home()` for its lifetime and restores it afterwards. First I open one window and kill the process `kMaxPageReloads` times with the virtual clock frozen, checking after each kill that the page says hello once more. The next kill must produce the refusal line with the count one higher than the limit. After it, no web content process may remain and the hello count must stay unchanged.

Then I advance the clock by the window, open a second, opaque window, wait for its hello and for a single process, and kill it. Both windows must say hello again, and they must end up in one process. Finally, counting "the pages were reloaded" lines in the log should give exactly one more than the limit, which pins down that the refused attempt printed no success line.